The proxy that serves blocked pages and relays CONNECT tunnels and plain HTTP spends too much effort per byte and per connection. Every byte of a large download or upload is copied through user space. Each new connection starts a fresh thread. All requests also queue on the same locks for the blocked-domain set and for connection bookkeeping.

Bulk transfers should be cheaper, and busy servers should not pay thread start-up for every connection. It must stay possible to force plain copying where the faster path is refused. Shutdown must still end every transfer promptly, including one that is stalled.

Today `acceptLoop` hands each accepted descriptor to `serveConnection` on a brand-new thread. Bookkeeping goes through one `m_connectionsMutex`, which guards `m_connectionFds`, a worker count and a condition variable. The destructor waits on that condition variable for the count to reach zero. The relay moves data with `recv`/`send` through a `bufferSize` buffer. Every lookup of the blocked set takes the plain `std::mutex` on `m_domains`. None of this is wrong, but under many parallel connections each of these is a serialisation point. Bulk tunnels also pay two copies per byte.

For the data path I want `splice()` through a pipe, so bytes stay in the kernel. I'll put the per-direction state in a nested `RelayFlow` class rather than growing `relay()` further. Moving data that way means the sockets become non-blocking. So `sendAll` has to learn to wait on `EAGAIN` with a `poll` on `POLLOUT` and no time-out, which behaves like a blocking write. Because it is a poll, a `shutdown()` from another thread still wakes it. `splice()` can be refused, and tests need the copy path exercised deterministically. So I'll keep the copy path and add `setSpliceEnabled`, on by default. I'll also add a `splicedByteCount` atomic so tests can prove which path actually ran.

For threads, a fixed pool is still wrong, because tunnels live for minutes and would starve new clients. Instead, a thread whose connection ends goes back into `accept()` itself, through `acceptForWorker`. If nothing arrives within `kIdleThreadLifetimeSecs` it exits. I'll put that logic in a `ConnectionWorkerPool`, constructed with `handleClient` as the handler, `acceptForWorker` as the source and the existing `bufferSize`. `serveConnection` then goes away. The destructor changes as a result. Threads parked in `accept()` need waking, so I shut down the listening socket before telling the pool to refuse work. After that I shut down every tracked descriptor and stop the pool. The listening descriptor is closed only after that.

For the locks, the descriptor set is touched four times per connection, an add and a remove for the client side and for the remote side, from every thread. I'll split it into 32 cache-line-aligned shards keyed by descriptor number, each with its own mutex. The domain set is read on every request and written rarely, so a `std::shared_mutex` lets readers proceed together. I'll add `isBlockedNormalized` so callers that already hold a normalized host don't redo that work.

Edge cases I need to preserve include half-close in each direction. The end of input must come through as a write shutdown on the other side, whether bytes went through a pipe or the buffer. Bytes already sitting in a pipe must not be lost when one side closes. The idle time-out must still fire when neither side sends. A framed plain-HTTP request body must still be handled correctly, and I need to check how `RequestFraming` interacts with the spliced path. A slow client that connects and waits before sending its request must still be served by a reused thread.

Tests should send megabytes both ways, with an odd-sized pattern that exposes lost or duplicated pieces. They should cover tunnel and plain HTTP, each with splice on and off. They should assert the bytes are exact, that the end is seen, and that open connections drop to zero. The spliced count should be positive only when splice is enabled. Another test should show that shutdown ends a transfer stalled on a full receiver. Others should cover a client that delays its request and many new connections while tunnels stay open.